The unit price window needs two things pinned down. A unit price typed across a master grid's new-row line with Tab, or Shift+Tab from its last cell, must become exactly one unit price holding every value typed, with its blank lines. This must hold on both the building and the installation grids, in an empty list and below existing rows. Also, 退出 pressed while a cell still holds a value its field refuses should act like the close box. It should show the error message, keep the window and the navigators, and leave the stored value alone. Once the value is fixed, 退出 should close the window.

The unit price window has a master grid for building unit prices (TDBGrid1, table jdanjiashuru1) and one for installation unit prices (TDBGrid3, table adanjiashuru1). Each master row owns lines in a second table. There is already a test that a unit price typed into the new-row line gets its blank lines. It types a single cell, though. Nothing covers a user filling the row cell by cell with Tab. In that case the first value adds the row, and the later keys must move within that added row rather than back onto a fresh new-row line. If they don't, the row probably splits into several half-filled unit prices or drops values. The items editor has the same concern. There I am adding a matching test on every page, using a shared typeAcross helper in the test support that opens the first cell's editor, types each value and tabs on.

For the unit price window, I'll run both grids in four cases: Tab and Shift+Tab, each in an emptied table and below an existing row added with nn 99. Shift+Tab starts from the last cell, so I reverse the cell order and let typeAcross press backtab. Installation needs showInstallationTab first. Each case refreshes through the grid's own 刷新 button (Command1[1] or Command2[1]) so the binding reads the table again. It then checks that rowCount is the new-row line and types across it. Leaving for the next new-row line writes the row. The test asserts the table grew by exactly one. It asserts the last row holds every field as typed, and that linesOf for its id gives 5 lines for building and 9 for installation, as the existing blank-line behaviour gives. Reading the last row with back() assumes readAll returns rows in insertion order. That is probably true, but it is worth a glance.

The second gap is closing. The close box already refuses to close while a cell holds a value its field rejects: it shows 数据输入有错误，请改正！ and stays open. 退出 (Command1[3]) should behave the same. It probably closes through a different path that tears the window down or drops the pending text without asking. The fix belongs in that button's handler, by routing it through the same check the close path uses. A separate validation in the button would just drift from the close box.

The test seeds a building unit price with nn 7 and refreshes. Then, for both 退出 and the close box, it types abc into nn with typePending so the value stays in the cell, and closes. It checks that exactly one prompt is shown and it is the error text. The window must still be found and visible, pane 1 still shown, and menu_daohang1 still checked, because a half-done close must not hide the navigators. The stored nn must still be 7. Running both ways in one loop makes the equivalence explicit.

Finally I type 8, press 退出, and wait with qWaitFor on a QPointer until the form is gone, since deletion is deferred. Then I check that 8 was written. This shows that the refusal isn't sticky and that a valid pending value is saved on the way out.

On the file itself, I need QMdiSubWindow to reach the close box through parentWidget(), <algorithm> for std::reverse, and <functional> for the std::function table of closing ways. The production work is then in the grid's new-row handling and in the 退出 handler, whatever these tests expose there.